The UDP and TCP link kinds each carry their own identical copies of the input-waiting check, the bounded wait for input, the read-side close, the temporary-failure test and the bad-address message. Fixing one copy and missing the other is easy. They should share a single version each, with unchanged behaviour.

Today the UDP and TCP link sources each define, in their anonymous namespaces, a would_block that accepts EAGAIN, EWOULDBLOCK or EINTR. Each also has a waiting check that polls POLLIN with a zero timeout, a wait that polls POLLIN for the given milliseconds, and a close that calls shutdown with SHUT_RD. The bodies match line for line. Both open functions also print the same "Input The IP address error" message through dbg when parse_address fails. I will move the four socket helpers into the shared helper file next to wait_readable and declare them in this header. UDP_OPS and TCP_OPS can then point straight at them. The flush routines differ, since UDP drains datagrams and TCP drains into a scratch buffer, so those stay per kind.

I will also move the message into parse_address itself and extend its comment to say so. The open functions then fold the parse and lease.acquire into one condition. One case needs care: a nullptr or overlong text must still print the message and return false before inet_aton runs, which the short-circuit order keeps. The shared file needs cerrno and sys/socket.h. Other callers of parse_address probably should be checked, since they will now print the message too. A test should check that a bad address still fails the open for both kinds, and that reading, waiting and close still behave as before.